In a factored declaration with an initial-value list, such as DECLARE (lo, hi) WORD INITIAL (7), the translator gives the whole list to the last name, so the C output reads "lo, hi = 7". PL/M lays the values out in memory order across the names: each name takes as many values as it has elements, and names left over get none. Here lo should be 7 and hi uninitialised. The bug silently changes program data. Arrays sized by numbers or named constants, structures, and BYTE strings that run across names all need to come out right.

Today d_factored_declare_elem builds one element_records entry per name. If the values list is not empty, it moves all of it into records.back().attrs.values. The last name gets everything and the others get nothing. That is backwards for the simple case and wrong for any case with more than one value. The expected output for lo/hi has to become "lo = 7" followed by ",hi".

To share the values out I need to know how many each name takes. That is the element count of its dimension times the number of values per element. The dimension is an exp_list, and it can be a plain number, a named constant, or a small arithmetic expression. So I'll write a small recursive-descent evaluator over the list. It handles + and -, then * / MOD, then unary minus, parentheses, numeric constants masked to 16 bits, and identifiers. For an identifier it looks up the symbol table and accepts it only when the symbol is usage::constant with a known value. Anything else gives nullopt. So does division or MOD by zero, and so does trailing input the parser didn't consume. Named constants don't carry a number yet. So sym_entry gains an optional constant_value, and print_constant_value fills it for the binary, decimal and hex cases with the same 16-bit mask. Character constants fall through without it, which I think is fine for dimensions.

For a structure type I look up the first name in type.names. I sum, over its members, the number of names times each member's explicit dimension, falling back to 1 when that can't be evaluated. If the structure can't be found, each element counts as 1. An implicit dimension, or an explicit one that won't evaluate, gives nullopt, meaning the name takes all remaining values. That's the only sensible reading for an implicit dimension, and the most forgiving one for a dimension I can't evaluate.

The values have to be split into items at top-level commas, tracking parenthesis depth, so a parenthesised expression stays one item. A string constant given to a BYTE name counts as one value per character, at least one. If a string runs past the end of a name's share, I cut it. The head goes to this name through d_str_init_val, and I erase that part from the item's text so the rest carries on into the next name. I don't advance past the item in that case. Items taken by one name are rejoined with e_binary_exp and op_comma, so the downstream printer sees the same shape of list as before. Once the items run out, the loop stops and later names keep empty values. I considered keeping the old "last name" path as a fallback. But when counts are unknown, the nullopt rule already covers it, and the old behaviour is never right when there is more than one name.

The call site becomes one call to distribute_values after the records are built, in place of the back() assignment. I need std::max, so the file needs <algorithm>. The AT handling above stays as it is. I should still check that the later loop over records, which works out first_kept and kept, copes with names whose attrs.values is empty.

Tests should cover the two-WORD case (lo = 7, hi bare). They should also cover an array sized by a named constant followed by a scalar, a BYTE string split across two BYTE arrays, and an implicit-dimension name that takes the rest. A structure name taking members × elements, and a value list shorter than the names, round it out.